The anonymous-namespace helper `Visible()` picks between this thread's data-module scope list and the application-wide list. Its name says nothing about that choice, so callers such as `DataModuleCount` and `DataModules` are hard to read. Rename it so the name says which list a lookup resolves to. Behaviour must not change.

The helper returns `*GScopeModules` when the thread-local scope pointer is set, and `*ApplicationModules()` otherwise. It is the single point that decides which `TDataModuleList` the public accessors lock and read. `DataModuleCount` and `DataModules` both take its result, lock `M.Lock`, and work on `M.Items`. The name `Visible` reads like a flag or a UI term, not like "the module list in effect for the current thread". I rename it to `ModulesSeenHere`, which says the result depends on where the call happens. The body stays exactly as it is.

Because the helper lives in an anonymous namespace, its callers are probably all in this file. I still need to check the rest of the file for other uses, such as registration or removal paths, and rename those too, or the build fails. This is a pure rename, so no new test is needed. The existing tests should still show that lookups inside a `TDataModuleScope` see the scope's list and lookups outside it see the application list.